Kakinoki-style records (KIF/KI2) that end with 不戦勝, 不戦敗 or 封じ手 are not understood today. Other end words that the reader does not know, standing where the next move would be, likewise make the whole record fail as damaged. Forfeits should get the right winner. A sealed move, or any such unknown closing word, should end the game as it stands with no result, so that these real-world records open instead of being rejected.

The end-word table in HeaderTexts maps cp932 words such as 投了, 反則勝ち and 千日手 to an EndKind, and EndWordResult turns these into a ResultCode for the side to move. 不戦敗 and 不戦勝 fit that scheme directly. The loss goes to kMoverLoses and the win to kMoverWins. 封じ手 has no winner, so it joins 中断 and 不詰 as kNoResult. Adding rows to the table is enough for these three, and the header comment listing the known words has to grow with them.

For words we do not know, I want a cheap test that tells "this is a word" from "this is a move": BeginsEndWordText. A move begins with a full-width file digit or 同. In cp932, hiragana start at 0x829F, and katakana and kanji come after it, while full-width digits, letters and signs come before. So a lead byte with a kanji value at or above 0x829F, other than Notation().same, counts as a word. I guard the lead byte and make sure a second byte is present, so that truncated text returns false. The KIF reader will use this only after ParseKifMove fails. Anything after the word other than comments and the summary is still damage. Tests should pin 同 moves, full-width digit moves, a lone lead byte at the end, and forfeit results for each side to move.